The hidden windows behind the tray icons and the tick timer still talk in raw window messages. Their handlers take a message number with wParam and lParam, compare against message constants, and end by calling the windowing layer's default answer themselves. Tests do the same, sending numbered messages with packed parameters. This spreads platform message details through portable code and makes it easy to forget the default handling or misread a parameter. I want the hidden-window handlers and the test fake to work with typed events, so the code and the tests say what happened, not how the system encodes it.

Today a handler registered through CreateHiddenWindow is a MessageHandler taking a message, wParam and lParam and returning an intptr_t answer. TTrayIcon's TrayWindowProc checks msg::kQueryEndSession, msg::kClose, msg::kEndSession, its own callback message, the TaskbarCreated message and msg::kTimer. For anything else it calls Windowing().DefaultAnswer. TTickTimer's TimerWindowProc works the same way. The timer thread posts a kTimer message with the id in wParam through PostMsg. The fake windowing mirrors all of this: Send, Broadcast and the posted queue carry the raw triple, and DefaultAnswer counts calls and erases the window on kClose.

I'm replacing this with a WindowEvent that has a Kind plus the fields each kind needs: TimerId for a tick, Ending for end of session, Action for the tray callback. The handler returns a bool saying whether it handled the event. The numeric answer and the default handling then belong to the windowing layer, not to each handler. That layer returns 1 for a handled query of the session's end, otherwise 0, and falls back to default handling when the handler returns false. I considered keeping DefaultAnswer and only typing the arguments, but then every handler still has to remember the fallback. Since the timer thread only ever posts ticks, PostMsg narrows to PostTick(window, id).

The semantics to keep are subtle. Both windows must refuse a close request, so returning true for CloseRequest has to stop the default destroy. A tick that arrives while the timer handler is running is dropped, and that now means returning true, so no default handling happens. A tray tick with a foreign timer id returns false and goes to the default. A handler called after the tray icon is gone returns true, so nothing happens, as before. The fake's Send needs the same rule: count a default answer, erase on CloseRequest, and report exceptions. The real windowing implementation still needs the same translation and probably its own mapping of messages to events.

Tests should check these cases. QueryEndSession sent to a tray window answers 1. A close request leaves both kinds of window alive. An unhandled event increments defaultAnswers. A tick with an unknown id falls through. Posted ticks are dispatched in order.